Moving the caret in a pane of the N-way diff viewer copies the pane's whole text every time: once to describe the character under the caret, and again to work out the structure path label. On large files this makes caret movement slow. Both status updates should read only the caret's line and, for the path, the lines above it that they need.

Today StructurePathLabel takes the whole pane text as a string, splits it into owned lines, and then walks upward from the caret line. It reads lines only while limit stays above zero, skipping lines indented as deep or deeper. UpdateStructurePath feeds it pane->GetValue() on every caret move. UpdateCursorStatus also calls GetValue() just to index one character. I want a second overload that takes a line count and a line accessor, so the dialog can pass a lambda over GetLineText. Only the lines the walk touches get fetched. The string overload stays for existing callers and tests. It builds string_views over the text and forwards to the new overload, so both share one path.

For the caret character I check position against GetLastPosition(). I then index GetLineText(line) by column, and when the column is past the line's end I report a line feed. This needs a look at how PositionToXY columns line up with GetLineText indexing. A test should check that the string and accessor overloads agree, and that a caret line at or past lineCount gives nullopt.